When a COPY member is found in the including source's folder or in a --copy-path folder, it is read even if it is a symbolic link (or sits behind one) that points to a file outside all of those folders. That file's text then gets read and can appear in output. A member should be read only if, with its links followed, it really lies inside the folders that are searched. Otherwise the COPY statement should get a clear error.

Today `resolve` builds its folder list from the including file's parent folder plus `options_.copyPaths`, and tries each name and extension in them. Whatever path it finds is accepted, and the next check is for recursion on `stack_`. A link inside a copy folder can therefore pull in any file on disk. I want a check right after a member is found and before the cycle check. It should report an error at `name.at` naming the member and the found path, then return without using the text. The test itself belongs to the file reader, since `DiskFileReader` can canonicalize paths and `MemoryFileReader` cannot. The default `liesIn` returns true, so in-memory tests keep working.

To be sure that check and search use the same folders, I'll pull the folder list into a `searchFolders` helper and call it from both `resolve` and the new check. Edge cases: an empty parent path means the current folder. A folder that cannot be canonicalized is skipped. Containment has to compare whole path components, not string prefixes. Tests should cover three cases: a link leading outside is rejected with the error, a link staying inside a copy path is accepted, and a plain member still resolves.